When a message can't be handed over because the account is misconfigured, the Outbox quietly shows it as it was before the run, and the reason is lost. The Outbox should show the account's reason for the failure, and once the user fixes the account, the next run should retry the message right away.

In `Delivery::deliverDue`, the message is marked in `state` and saved before it goes to `account->send(out)` or `handOver(out)`. If the result comes back as `Handover::Kind::NotSent`, the code puts the earlier `known` state back, or removes the entry if there was none. It then saves, counts the message as waiting and moves on. That rollback hides the fact that the account refused, and it throws away `result.what`. The account gives its reason once, and the user never sees it.

Instead, I record the entry as `DeliveryState::Stage::Failed` with the current `attempts` count, an empty third field, and only the first line of `result.what`. The Outbox probably shows a single line, and the account's message may span several lines, so I cut it with `section` on the first newline. I keep the rest of this branch as it is: it still counts the message as waiting and continues, and it does not schedule a later retry time. That empty field is what should let the next run try the message again at once. I still need to check how the scheduler and the Outbox treat a Failed entry whose time field is empty. A test should pin down that a NotSent result leaves a Failed entry carrying the first line of the reason, and that the next run picks the message up right away.